When a brand is deleted, its checks and answers stay in memory if an answer from that brand is still on screen. The answer pane keeps a full copy of the project. Deleting a brand should free its stored checks right away, whatever page is or was showing.

In answerContent, the MarkdownView gets a line-marking lambda that captures the whole Project by value. The lambda only calls highlightMentions(line, project). Project keeps its runs in implicitly shared containers, so that capture holds a reference to the brand's full run list. The list lives as long as the answer widget does, even after the store has dropped the brand. The other fixes work the same way: the briefing stops keeping m_projects, and the project pane lets go of its copy.

Capturing a reference to the caller's project is not an option, because the lambda outlives this call. So I build a small Project holding only brand, aliases and competitors, the names the marks need, and capture that. I'm assuming highlightMentions reads nothing else from the project, so that still needs checking. The window test should delete a brand that has runs and then verify that the test's own runs list becomes detached again.